In kestrel, a program can only be put into memory through "Load Bin/Rom". Every edit-and-retry cycle means walking that dialog again. It can't read Intel HEX output from an assembler, and nothing remembers what was last loaded. I want the File menu to load an Intel HEX file and to reload the last program, with Ctrl+R for reload. A bad HEX file should get a message naming the line and fault, and should leave the machine unchanged. I also want to load a program at start-up from the command line, start it at a given address, and have it reload and restart when its file changes on disk.

Right now MainWindow::LoadBin just calls LoadBinFile(machine_, this), which returns nothing. Once the dialog closes, the window knows nothing about which file was loaded, at what base, or how many bytes. Without that there's nothing for a Reload item to replay. The missing piece is the window keeping the last load. I'm putting that state in a ProgramSession owned by the window and created in the constructor with machine_ and this as parent. Command-line loading and the tests can reach it through Programs().

To let a BIN load be remembered, LoadBinFile now returns whether it loaded anything, and on success it fills an optional LoadedImage with Path, Base and Count. The pointer defaults to nullptr, so other callers of LoadBinFile keep compiling. LoadBin only calls Remember on a true return. A cancelled or failed load therefore leaves the previous program in place rather than wiping it. The QString path is turned into std::string with QFile::encodeName, the same way the --load option handling does. That keeps the session working in local filesystem encoding, and names that aren't ASCII still open correctly.

The new File items go in through AddProgramItems, called right after Load Bin/Rom so that "Load HEX file" and "Reload" come next. They get ids kLoadHex and kReload and live in a separate source file to keep this one from growing. I'm not folding HEX loading into LoadBinFile, because HEX carries its own addresses and doesn't need the range dialog. Tests should pin down the menu order and the Ctrl+R shortcut, and that Reload stays disabled until a load succeeds. They should check that a bad HEX file produces one "Load HEX" box naming the line and leaves the machine record byte-for-byte unchanged. With --go, Reload should restart the program at the given address.